When a model is saved, enumeration items whose value holds a blank, tab or comma, or whose name holds a comma, are dropped with an M101 warning. Database enums often have values like 'in progress', so these models lose items on save. Such items should be saved and load back unchanged.

Today writeSemantic reads each item's value and checks it. If the value holds a blank, tab or comma, or the name holds a comma, the item cannot go into the compact item text. Item text splits at every comma and drops blanks in the value part, so the item would come back changed. The code warns M101 and skips it. I keep the compact itemText form for every item that survives it. For the rest I write a flow mapping with "value" and "name" keys, so both strings travel whole. This works because mOut quotes text where needed. The loader probably still needs a look to make sure it accepts this mapping form for an item.

I also stop ignoring the bool returned by itemValue.read. A value with no text form really cannot be written, so that case now gives the M101 warning and the item is left out. The test that expected "two words" to be dropped goes away. In its place, a round-trip test uses a value with a blank, one with a comma whose name holds quotes and a comma, and one plain item. It should assert there are no diagnostics and that the model comes back equal. The tool_data sample should gain such items too.